Saving and loading a GDI+ Bitmap with a wide-character Windows path, such as "Q:\d\wé.bmp", should resolve the drive letter and backslashes the same way narrow paths do. Non-ASCII names should come out as the right file on disk. Ported code passes WCHAR paths everywhere.

The existing tests show that a drive letter is mapped through an environment variable like QUORL_DRIVE_Q, and that image files work without an application object. The wide overloads of Bitmap::Save and the Bitmap(const WCHAR*) constructor need to end up at the same mapping as the narrow path. They should convert UTF-16 to UTF-8 first, then apply the same drive and separator translation, and not handle the wide string on some separate path. Whether the wide entry points do that today, or skip the mapping or mangle non-ASCII, still needs a look in the bitmap implementation. The fix belongs there, shared with the narrow route.

The test I want creates a subdirectory and points QUORL_DRIVE_Q at the temp dir. It saves a 2×2 24bpp bitmap with the BMP encoder to L"Q:\d\wé.bmp" and checks that the file exists as dir_/d/wé.bmp. That check confirms the backslashes became a real subdirectory and that é survived as UTF-8. The test then reloads through the wide constructor and expects Ok and PixelFormat24bppRGB. At the end it unsets the variable so later tests are not affected.